The experiment bindings carry two helpers, text_into_py and extract_text, that only forward to or duplicate the shared string conversions. Retire them so every call site, including InfoValue-to-Python conversion, uses the common helpers directly, and Python-visible behaviour stays unchanged.

In this file info_value_into_py turns an InfoValue tree into Python objects. For K::String values, and for each key of a dict value, it calls text_into_py, an inline wrapper in the shared header whose body is just a call to new_str. The wrapper adds nothing, and it gives readers two names for one operation. With the wrapper going away from the header, both call sites here have to call new_str directly or the file won't compile. Ownership is the same: each call returns a new reference, and a null result is still caught by the existing !k and !item checks.

The other call sites in the experiment bindings change the same way, in the sample, sample set, violation, var-type repr and sparse var value code. Decoding moves from extract_text to extract_string, which I should confirm keeps the same TypeError text for non-str input. A round-trip test should then check that string leaves and dict keys in info maps still come back as identical str objects.